The LC calculator treats the circuit as an ideal coil and an ideal capacitor. Real circuits have a stray capacitance across the part and a lossy coil, so the computed capacitor is too large, the standard-part neighbours and pair bands are wrong, and nothing tells the user the bandwidth or dynamic resistance the coil's Q gives. I want the stray to be accounted for, so the answer gives the part to fit beside it. I want it said plainly when the stray alone is already too much. I want Q or the loss resistance to yield bandwidth, -3 dB edges and dynamic resistance. I also want a way to find a coil's L and stray from two measured resonances.

Today the header describes a circuit of exactly two parts. Pary pairs standard inductances with standard capacitances and orders the pairs by how close F is to the target. PolosaPary takes one tolerance and gives f/(1+t) to f/(1-t). Reshit feeds the parsed C straight into Raschet. With a stray capacitance in parallel, the calculator's C is really the circuit's capacitance, part plus stray. The part the user has to buy is smaller by the stray. Its tolerance also moves the circuit by less than its own percentage, because the stray is taken as exact.

I keep the calculator untouched and do the circuit-as-built arithmetic around it in double precision. Anything that goes into Raschet is rounded to a float only once. EmkostKontura adds the stray to a part. Detal goes the other way, from the circuit's capacitance to the part. It has to fail, writing nothing, when the stray rounded to a float already exceeds the circuit's capacitance; Reshit then marks the answer as having no part and records the excess. DopuskKontura scales the part's tolerance by its share of the total. So PolosaPary now needs separate L and C tolerances: f/sqrt((1+tL)(1+tC)) to f/sqrt((1-tL)(1-tC)). When the two tolerances are equal, the square root of a square gives back 1+t and 1-t to the bit, so the old bands stay exactly as they were.

Pary gains the stray. Each Kontur computes F and R from the part plus the stray, but stores the part as its C, because that is what the user orders. The ordering logic stays the same. I also need a double overload of Preobr that divides to a prefix without going through a float, for displaying the stray and other design values.

For losses I add DobrotnostIzPoter, Q = R / r_loss, which is infinite with no loss. Propuskanie then gives the bandwidth F/Q. Its edges come from F(sqrt(1 + 1/(4Q²)) ∓ 1/(2Q)), and I prefer that to F ± F/(2Q) because it is exact for the resonance curve even at low Q. The dynamic resistance is Q·R. Izmerit solves two resonances for Cs and L with the closed forms in the comment. Its behaviour when f1 equals f2 (a division by zero) probably needs guarding in the caller, and that still needs a look.

Other code changes with this. Otvet gets fields for the stray, the circuit's capacitance, the no-part flag, the excess and the losses. Reshit takes the whole Parametry. Sobrat and Postavit pass the stray and the per-part tolerance. The CSV header depends on which options are given. Neudacha makes a missing part count as a failure for the exit status. Without a stray the parazit is 0, and the circuit's capacitance should equal the part to the bit, so existing output must not change.

Tests should pin down several things. Equal tolerances in PolosaPary give the old band exactly. A zero stray leaves every answer bit-identical. Detal refuses when the stray is greater than the circuit's capacitance, and the excess is the difference. Pary's C is the part while its F includes the stray. Infinite Q gives zero bandwidth. Izmerit recovers a known L and Cs from two synthesised resonances.